The same 256-bit conversions are written three times. The big-integer code has its own byte readers and writers and its own hex printer and parser. The field layer keeps its own repr_* byte and hex helpers for the same four-limb value. The SDK has its own hex writer. They can drift apart, and the integer printer looks digits up in a table while the SDK prints secrets with arithmetic. I want one set of byte and hex conversions for a four-limb integer, used by every layer. Parse errors and round-trips must not change, and U256's little-endian constructor should be called from_bytes_le to match the rest.

Right now U256 does its own byte work in this file. from_little_endian ORs bytes into limbs one shift at a time. from_bytes_be does the same with reversed indices. to_bytes_le shifts each byte out, and to_bytes_be reverses that array. append_hex indexes a digits[] string with each nibble. parse_plain has its own hex_value and a per-character loop, and quote_char formats the bad character for the "Invalid character ... at position ..." message. The field header declares its own repr_from_bytes_be/le, repr_to_bytes_be/le and repr_to_hex for the same Limbs type. The SDK has write_hex built on ct::hex_digit_lower. That makes three copies of one job.

My plan is to write the byte forms once here, as free functions on Limbs in the integers namespace: from_bytes_le, from_bytes_be, to_bytes_le, to_bytes_be, plus append_hex and to_hex. The field layer and the SDK then call these instead of their own. I'll do each limb as an eight-byte memcpy load or store, byte-swapped with __builtin_bswap64 only when the requested order differs from std::endian::native. That gives one clean word access per limb on either kind of machine. The big-endian forms walk the limbs from offset 8·(3−i), so limb 0 comes from the last eight bytes.

For hex, I'll rely on a shared hex module rather than keeping a table here. append_hex writes "0x" and then passes to_bytes_be of the value through the arithmetic, constant-time lowercase writer, the same one the SDK will use for keys. Parsing goes through hex::decode_ct into the last (size+1)/2 bytes of a zeroed 32-byte buffer, so an odd digit count lands right-aligned, as the old padding did. The old code counted positions including the implied leading '0', so I keep that. The fault index reported is the padded position, and the character comes from text[fault − pad]. The padding zero is always valid, so the fault is never before pad. The message text should probably come from the hex module and must match quote_char's output exactly. The prefix check becomes starts_with("0x"), and the 64-digit "Invalid string length" limit stays.

U256::from_little_endian becomes from_bytes_le. It still aborts with the same assertion text for more than 32 bytes. Shorter input now gets copied into a zeroed 32-byte array and goes through the shared reader, so {1, 2} still gives 0x0201. The U256 members from_bytes_be, to_bytes_le, to_bytes_be and to_hex are still called by tests and callers. Their out-of-line bodies go away here, so the header probably needs thin inline wrappers over the free functions. I need to check that.

Elsewhere, the field header loses its repr_* declarations, includes the integers header, and switches from_bytes_le_ct, to_bytes_le and to_hex to the integers functions. The SDK swaps field::repr_from_bytes_be and repr_to_bytes_be for integers::from_bytes_be and to_bytes_be, le_to_u256 for from_bytes_le, and write_hex and strip_repeated for the hex module. Any remaining repr_* callers need a search.

For tests, the existing round-trip test keeps checking le, be and hex round-trips under the new name, plus the short and over-long inputs. I'll add a test that fills bytes 1..32 and pins the exact limb values for both orders, so a swapped limb order or a missed bswap shows up. It should also check both reverse conversions and the full to_hex string. Existing parse-error tests must still pass unchanged, especially the odd-length positions.